The driver can now fail a call with HRESULT 0x80044217 when a value falls outside the session's safety envelope. Today that result is not mapped, so IVI-C callers get the generic failure status and lose the reason. This result should map to its own status, right after the instrument-model one, and come with a readable message.

The first row of kResultStatusMap maps HRESULTs 0x80044214 through 0x80044216 onto statuses starting at 0xBFFA4214. Each row maps first..last onto status..status + (last - first). A new 0x80044217 result sits just past the end of that range, so it falls through to the general failure. Extending the row's last bound to 0x80044217 is the simplest fix. It yields 0xBFFA4217 by the same offset rule. Adding a separate single-code row would work too, but it splits a contiguous run for no benefit. No other row starts at 0x80044217, so the wider range does not overlap another row.

Every status the map can produce needs a text, so kMessages needs an entry for 0xBFFA4217 with the safety-envelope message. I place it after 0xBFFA4216. The tests should pin down three things. The row list in the mapping test changes to the new bound. The count of distinct mapped results goes from 44 to 45. The message code count goes from 50 to 51. The existing check that every mapped status has a text will catch a missing message entry.